When the SQL login dialog opens with a user name already filled in from the saved configuration, the caret still lands somewhere other than the password box, so the user has to click or tab before typing. With a remembered user, the password field should take the focus at once. When no user is filled in, or the configuration uses Windows login and the user panel is hidden, focus should stay where it is today.

The login form fills edUser from the selected configuration and shows or hides pnUser depending on whether the configuration uses Windows login. Nothing moves focus afterwards, so the default focus widget wins. I want to decide focus at the moment the dialog is shown, because that is the point where the selection, the user text and the panel visibility are all settled. The plan is to override showEvent, call the base class first, and then focus edPassword only if pnUser is not hidden and edUser has text. Checking isHidden and not isVisible matters here. During the show event the panel's visibility may not have taken effect yet, while isHidden reflects the explicit hide. The Windows-login case keeps a stored user ("kept") but hides the panel, so it must not grab focus.

The test is table-driven over three cases: a remembered user, an empty user, and Windows login with a stored user. For each case it saves one configuration under the test registry key, fills the list, then shows and activates the form. After processing events it checks whether focusWidget is edPassword. That needs QApplication included in the test file.